The drive stage's per-sample tanh and the vibrato and chorus LFOs' per-sample sine still go through the C library. On baseline x86-64 those calls stay scalar, so these loops don't vectorise and cost more than they should in the audio callback. The header already has vectorisable atan2 and sine/cosine. I want tanh handled the same way, and the LFO sines computed in a form that vectorises. Results must stay within a few units in the last place of the C library, so the sound doesn't change while the CPU cost goes down.

The header already gives atan2 and sinCos as plain arithmetic using Cephes polynomials, with the same signed-zero quadrants as the library. The drive loop in applyDrive still calls std::tanh on every sample. The vibrato and chorus call std::sin (phase) inside a loop that also pushes to and pops from a delay line and updates a phase with a wraparound branch. Two things keep that loop scalar: the library call, and the way it is mixed with stateful work.

For tanh I'll follow Cephes tanhf. Below 0.625 in magnitude an odd polynomial in x² is used. Above that, 1 − 2/(e^{2a}+1) with the sign copied from x. From 9 on the result is exactly ±1, because that is the float nearest tanh there. That needs a float exp, built like Cephes expf: round x·log2e to an integer n, subtract n·ln2 in two pieces (Cody–Waite), evaluate the polynomial, then add n to the exponent bits with memcpy rather than type punning. exp only holds for |x| up to about 88, so I clamp its argument with std::min (a, 9.0f) before doubling it. That keeps 2a at or below 18 even in the branch the select throws away. Both branches are computed and then chosen without a jump, which lets the compiler emit blends. I name these fastmath::exp and fastmath::tanh. The call inside tanh is qualified so it can't resolve to std::exp.

For the LFOs I don't want to fold the delay-line work into a vectorised loop. I'll split it into runs of up to 128 samples, with the length as a constant, lfoRun, and a small member buffer. For each run, advancePhase fills the buffer with the phase before each step and wraps it by the limit, and sines overwrites the buffer with sin of those phases. The existing per-sample loop then reads from the buffer. The chorus does this for each of its three taps. advancePhase and sines are declared in the header and need definitions in a source file. I also have to make sure phase continuity across runs and the order of the wrap both match the old code exactly.

For tests: compare tanh with std::tanh across small values, the 0.625 boundary, the region near 9 and beyond, and signed zeros, and check it stays within two ulp. Compare exp across its range. Check that advancePhase plus sines gives the same phases, and sines close to the old ones, for block lengths that are not multiples of 128.